Summing file sizes and hashing files only work when the name in the record is already a usable path on disk. Names arriving in another encoding, according to the record's output type, fail to open. A total above the 32-bit range also wraps. Both helpers should accept names as records carry them and report large totals correctly.

Today totalFileSize splits the list on ";" and opens each name with fopen as written. It measures the file by seeking to the end and calling ftell, then narrows the running int64_t total to int32_t on return. Because of that narrowing, files totalling past 2 GB come back as a wrong number. digestFileSha1 also opens the raw input text directly. Neither helper knows how the record encodes names, so a name that must be converted first fails with -1 or a FileException. The project probably has a conversion in signer/engine/file_names.h. I'll pass the record's outputType to both helpers and route each name through fileSystemName before opening it.

For sizes I'll open with O_CLOEXEC and use fstat. Only regular files count, so a directory adds nothing and still isn't reported as missing. The return type becomes int64_t. The "XML:" path should stay unchanged. Every caller has to supply outputType, and the existing tests pass 0. A test should confirm that 42 still comes back, that text after the last ";" is ignored, that -1 comes back for a missing file, and that hashes match between file and text input.